The simple poller still depends on the concrete scheme display and the old Workstation/core headers. It only notifies about element writes after downcasting the display service to SchemeDisplay. It should work with any display service registered on the engine, through the generic interface, and build against the new engine and model header layout. That way acquisition code no longer drags in scheme-widget internals.

Today SimplePollerService takes a Workstation and includes core/variabletable.h, core/workstation.h, schemes/displayservice.h and schemes/scheme.h. In publishDevice it dynamic_casts ws_.services().display to SchemeDisplay*. It calls onElementWritten only if the cast succeeds and the callback is set. So a display service that is not a SchemeDisplay never hears about changed elements, and the poller is tied to the schemes layer. The display side is gaining virtual elementWritten and objectChanged on DisplayService, and SchemeDisplay implements elementWritten by forwarding to its onElementWritten. AlarmEngine is moving the same way, calling objectChanged on the service instead of going through rules().output().

I'll take an Engine& in the constructor and store it as the member, and switch the includes to engine/engine.h, model/schemes/scheme.h and model/variabletable.h. In publishDevice I'll hold the plain DisplayService* and call elementWritten whenever it is non-null. The null check on the hook itself now lives inside SchemeDisplay. The header needs the forward declaration changed to Engine and engine/services.h. A test should check that a mock DisplayService receives elementWritten with the scheme, index and old state when a polled value changes an element's state. It should also check that nothing is called when the state stays the same or no display is registered.